The text view window and the find dialog live in the `views` namespace and the `views/` headers. They are Qt window classes with menus, prompts and the explorer's dialogs, while the rest of `views` holds the listing logic, such as view modes and `ShowCatAll`. That mixes two concerns and drags widget code into a layer that should not have it. The view window (`frmView`) and the find dialog (`frmFind`) should belong to the explorer layer, and the explorer window, prompts and tests should refer to them there. What a user sees must stay the same.

The explorer window test includes `views/find_dialog.h`. It names `views::frmView` wherever it reads `f.window->LastView()`, wherever it calls `OpenViews()`, and in the lambda that checks that every view is hidden after `mnuDiscClose`. It also builds a `views::frmFind` among the dialogs it checks for fonts. These are widgets that depend on explorer prompts. `frmMain` keeps a `QPointer` to the newest view, and `WidgetPrompts::FindText` runs the find dialog. Keeping them in `views` makes that layer depend on Qt windows and on the explorer's prompt interface.

I want to move both classes to `explorer/` and into the `explorer` namespace. I do not want to add a using-alias in `views`. An alias would hide the layering problem and leave two names for one type. Doing the move now means every reference changes at once: the `frmMain` header (`LastView`, `m_lastView`), `OpenView` in the main window source, the prompts source that builds `frmFind`, the view window tests and this test. The `frmMain` side also calls `ShowFile` instead of `Show_File`, so the view class's member probably needs that name too. `views/view_modes.h` and `views::ViewMode` stay in `views`, because they are pure listing logic. `views/listings.h` stays as it is in this test. The build files probably need the moved sources listed under the explorer target, and I still need to check that.

This test file only needs the include and the qualifiers changed. Its checks should stay exactly as they are: the listing action opens a visible view whose title matches the expected listing, Check Disc gives the title "Check Disc" with view name "Check", two map views are open at once, and closing the disc hides every open view. If these pass unchanged, the move did not change behaviour.